Our Unicode helpers give answers that drift from the web view's. is_grapheme_extend misses the spacing marks that Grapheme_Extend includes, so logged literals show Bengali or Tamil vowel signs as escapes inconsistently. It also wrongly counts emoji modifiers. Identifier rules also need ID_Start/ID_Continue checks that agree with the same Unicode version.

Today is_white_space is a hand-written switch. is_grapheme_extend takes glib's nonspacing and enclosing mark categories and adds a few hard-coded ranges: U+200C, U+FF9E–FF9F, the emoji modifiers U+1F3FB–1F3FF and the tag range. That misses Other_Grapheme_Extend spacing marks like U+09BE, U+0BBE, U+302E and U+1D165. It also wrongly says yes for emoji modifiers, which extend a cluster without having the property. is_printable uses glib's general categories. I'll move the whole file to ICU, since ICU carries the Unicode version the web view runs with. That should beat patching more ranges onto glib, and it gives ID_Start and ID_Continue for free through u_hasBinaryProperty. I'll declare is_id_start and is_id_continue in the header and note ICU in the header comment.

Tests should pin down both directions for Grapheme_Extend. U+09BF and U+0903 stay false, and so does U+200D (ZWJ). Identifier tests cover '_', '$', U+2118 (true for ID_Start through Other_ID_Start), U+2E2F (excluded) and U+00B7 (true for ID_Continue). The build needs to link ICU instead of glib for this file, which I still need to check. quoted_literal's expectations change along with this.